The route-building tests are awkward to read and weak when they fail. Comparing places through a small struct means a failing comparison gives little readable output, and several tests check only one field: one checks the label of the first point, others only the number of places or one point count. That leaves the rest of each route unchecked. I want every route test to state the whole expected layout of each place in one readable form: labels, positions, point count and label base. A failure should show plainly what was built, and partial checks should become full ones.

Today the test file describes a route through a `place_shape` struct. It holds a vector of labels, one `map_point`, `point_count` and `label_base`, and uses a defaulted `operator==`. `shape()` builds one per `hop_group`. It takes the position from `g.points.front()`, then walks the points and fires an `EXPECT_EQ` if any point's position differs from that first one. Tests then compare a vector of these structs against brace-initialised expectations.

The trouble shows when one of those comparisons fails. The struct has no printer, so googletest probably falls back to something unhelpful, a byte dump at best. The nested brace lists in the expectations are also hard to scan. The bigger gap is elsewhere. The tests for deleting a shown trace and for rebuilding don't use `shape()` at all. One reads `places.at(0).points.at(0).label`. The rebuild test asserts `places.size()` before and after, and reads `places[0].point_count`. Those checks would pass with wrong positions, wrong label bases or extra points.

I'll make `shape()` return the existing `events` alias, a vector of strings, with one string per place. Each point is written as its label, "@" and its x,y, followed by a space. The place's point count and label base come last, as "count/base". A place with "a" and "b" at 100,200 then reads "a@100,200 b@100,200 2/0". Gtest prints string vectors well, and the expectations become one line each. I considered keeping the struct and adding a `PrintTo`. That would fix the output, but the expectations would stay bulky and the per-point positions would still be folded into one field. Writing each point's own position into the string covers what the inline "one position only" check used to catch: a stray position now simply fails the comparison and shows where it went wrong. I'll put a short comment above `shape()` describing the format.

There are edge cases. The old code called `front()` on the points, which would misbehave on an empty group. The new loop just yields "count/base" with no labels. `std::to_string` on the coordinates gives "10" style text only if they are integers. The expected strings assume that, so the `map_point` fields are probably ints, and I should confirm it. The status-row case in the rebuild test is untouched: a status row adds no point, so "x", "y" and "z" are the only labels.

Then I'll convert the callers. The two building tests get their expectations rewritten one for one, including the route that returns to an earlier position, where label bases 0 and 1 and the "3/1" place must match. The deletion test asserts the full shape "three-hop@30,30 1/0" instead of one label. In the rebuild test, the size checks become full shapes: two places, "x@10,10 y@10,10 2/0" and "z@20,20 1/0", before moving the hops, and one place "x@10,10 y@10,10 z@10,10 3/0" afterwards. Those `ASSERT_EQ`s can become `EXPECT_EQ`s, because nothing after them indexes into `places` any more. A trace-file test elsewhere loses a direct `is_status()` expectation. Its `rows_of` output probably already shows the status row, but that is worth a glance.

What the tests should pin down after this: every place's full label list with per-point positions, its point count and its label base, both before and after rebuilding. Partial field checks should no longer stand in for the whole route.